The workbook writer command-line tool no longer fits the export functions it drives. It reads a bare array of rows and assumes the column headings. It picks the details export by a numeric unit. It still decodes a raw status reply frame from hex into status items itself. The list and status exports have moved on. A list now brings its own seven headings with its rows, details are picked by the unit's address text, and the status export takes the 74 already-decoded lines. The tool should accept inputs in those shapes so the read-back check exercises the exports as they now work.

Today the tool's `read_rows` parses a JSON array of rows and copies seven texts from each into a `RowTexts`. It inserts each one at the end of a `MemoryResultList`, which it hands straight to `ExportTestResults` or `ExportDetails`. For details it turns the second argument into a `std::uint8_t` unit with `atoi`. For status, `reply_from_hex` fills a 1046-byte buffer two hex digits at a time, stops at that size, and drops a trailing odd digit. The buffer then goes through `status_items` before `ExportStatus`. No part of this input carries headings, because the list export used to take them from the fixed `kResultColumns`.

The export side has changed under the tool, so it no longer builds. `write_headers` now writes the headings the list brings with it, and `fill_list_sheet` takes a `ListTable`. The test fixture shows `TestList` converting to a `ListReader`, a callable that returns headings plus rows when the export asks. `ExportDetails` is now called with an address such as "B5" rather than a number. `ExportStatus` takes a vector of `StatusLine`, each a section, an item and a value, and the fixture's `sample_lines` builds 74 of them across nine sections. The tool has to speak these three shapes.

I'll make the list file an object holding "headings" (seven texts) and "rows" (arrays of seven texts), read it into a `ListTable`, and pass `[&] { return list; }` as the reader. I could write a small list class like `TestList` in the tool, but that only turns the table back into a reader. The export just wants a callable, so a lambda over a table read once is the most direct fit. For status I could keep the hex input and decode it in the tool. But decoding is no longer the export's job, and leaving it here would make the tool the one place that still depends on it. Taking a JSON array of `[section, item, value]` triples lets the independent checker name exactly which texts it expects to read back. For details the address argument passes through as text, with no `atoi`.

Edge cases: `row_texts` reads each column with `at(c)`, so a row or heading list shorter than seven throws, and anything beyond seven is ignored. The same goes for status lines with fewer than three entries. The files are read before `run_export`, so a malformed file probably throws out of `main` before any export starts. That is acceptable for a test tool, though it is worth confirming whether `run_export` is meant to turn such failures into a non-zero exit. The lambdas capture `list` and `lines` by reference, and both live until `run_export` returns, so that is fine. The argument counts stay 4, 5 and 6, and the fixed clock stays at 1436364189.

The header comment and `usage()` text must describe the new arguments: LIST.json, ADDRESS, LINES.json. The `check_workbooks.py` script that drives this tool probably still writes row arrays and hex replies. It needs to produce the new JSON files and pass an address string instead of a unit number.

The read-back check should confirm four things. The headings in row 2 are exactly the ones in the file, not the old fixed texts. Every row appears from A3 with its seven texts. The details export runs against an address given as text. The status workbook shows each of the lines it was given, grouped under their sections, with the fixed clock's date.